The loudness window's readouts flicker because they refresh ten times a second. Its short-term plot covers only the last minute and labels just the target and the bottom edge. A calmer display is wanted: readouts and plot should advance four times a second, and the plot should show the last five minutes with the loudness printed above its scale lines. The tests also need to stay tied to the window's actual refresh interval and to whether its timer is running.

Right now the tick interval is a private 100 ms constant in the implementation file, and the header comments describe a 100 ms timer and a one-minute history. The test rig pumps audio in fixed 100 ms steps and calls Tick() every step, even while the window is paused or closed, so its history-size checks are loose (at least 100, at most 20). I want one public TickMs of 250 on TfLoudness that sets the timer interval and that the rig reads to size its audio steps. The loudness values still only change every 100 ms of audio, so 250 ms just samples them less often. Letting the timer interval drive the history keeps one number in charge of both, rather than filtering a faster tick.

So that the rig behaves like the real timer, I'll expose a read-only query of whether mTimer is active and have the rig tick only when it is. That makes the counts exact. Ten seconds of audio gives 40 history entries, and after a close, reset and play the history should be empty. The tests should check that the timer is off before show, on while measuring, and off after pause and after close. The five-minute span depends on how much history the meter keeps at this tick rate, which still needs a look. The plot labels move to every 6 LU, with the caption naming five minutes.